The monthly work calendar figure labels its weekday columns with single letters, so Friday and Saturday both read "S" and can't be told apart. Days should carry unambiguous three-letter abbreviations (Sex, Sáb, Dom), and holidays should be marked "Fer".

Right now the calendar figure draws one rectangle per worked day. The test CalendarioTemUmRetanguloPorDiaTrabalhado checks that through the SVG from BytesSvg, and it also checks the day count, the absence marks and the PNG width. The column and day headings use a one-letter abbreviation, and in Portuguese that leaves "S" for both sexta and sábado. The table of head labels in the calendar drawing code probably has to change to three-letter forms. Holidays need their own "Fer" label instead of a weekday letter, which likely means the renderer has to know which days are holidays. I still need to check where that comes from.

The new labels have to be plain text nodes and not rects. Otherwise the rect count per worked day stops matching. The test should look for the exact text nodes ">Sex<", ">Sáb<", ">Dom<" and ">Fer<" in the SVG bytes, so "Sáb" must survive as UTF-8 in the output.